Parsing an Arrow column of JSON texts takes one version for every row. Real data often mixes message versions, with each row's version stored in a field of the same Arrow input or in a separate column alongside it. Today callers have to split their data by version and call once per group. The `version` argument of the Arrow column parser should also accept the name of a field in the input, or an Arrow column holding one version per row, and decode each row with its own version. Errors should name `version`, for example when the count of versions and rows differ.

Right now `open_call` hands `begin_call` the bound arguments and comes back with one `kind` and one `version`. `parse_arrow` then calls `arrow::decode_json_column(call.kind, call.version, rows, call.threads, call.strict, keep_going)` for each chunk of the imported column. Every row gets the same version, so there is nowhere to put per-row ones. The payload is kept as a raw `PyObject*` and passed to `ColumnInput::take`, which reads it later.

I'll let `begin_call` report whether the version argument is per-row, through an optional out-flag. I pass that flag only for the untyped call. A typed table needs one schema, so it keeps rejecting anything but a single version, as before. If the flag is set and the argument is a str, it is a field name. I read it into a `FieldNames` value, and the payload field name goes there too. The payload is now read as text up front, and None means no payload. That way the column import gets one description of which fields to look for, and the version field is found in the same struct as the payload. If the argument is not a str, it is a column of its own. I keep it as `row_versions` and import it through a second `ColumnInput` built for the `version` argument and marked to hold versions.

For that second import, the messages in the import code must name `version`, not always `column`. So `call_export`, `capsule_pointer`, `take_array` and `raise_column_problem` take the argument name, and a problem with no argument of its own falls back to the one passed in. The sequence-of-int reader for plain texts, `VersionList`, is the model for how per-row versions appear as a `batch::RowVersions`. For Arrow input, though, I want the versions as an Arrow column, so a large column is never turned into Python ints. Whether `ColumnInput::take` also accepts a plain list is something I still need to check.

The decoder signature becomes a `JsonColumnCall` struct instead of a growing list of positional arguments. It carries a `versions` pointer and a `first_version` offset. That offset is the subtle part. A chunked input goes to the decoder one `TextColumn` at a time, but the versions are indexed over the whole input. So after each chunk I advance `first_version` by that chunk's `rows.size()`, and chunk two's row zero reads the version after chunk one's last row. If versions came as a field of the input, I point at `input.imported().versions()`. If they came as a separate column, I point at the version input's versions instead.

A separate column can have a different length than the texts. I check that in the `schema_of` callback, which runs inside `guarded` before any decoding. I sum the rows over all chunks and compare with the count of imported versions, raising `ValueError` with "argument 'version': %zu versions for %zu rows" when they differ. A version field inside the input should match the row count by construction, so I only check when `row_versions` is set. I should still confirm that the import really enforces this.

Tests should pin down several cases: a struct input whose version field is named by str; a separate Arrow version column, in both plain and chunked inputs, checking that rows in later chunks get the right versions; a length mismatch giving the ValueError above; a bad version column giving a TypeError that names `version`; a table parse still refusing per-row versions; and `payload=None` and a named payload behaving as before.